In the game view, the renderer replaces the status bar's first pane with the colormap name, or with "Game View: no colormap, 8-bit materials not drawn" when none is found. This hides the pane the editor normally shows there. The first pane should keep its normal content in the game view, the same as in the editor view.

Right now PrepareScene clears colormapName_ and stores found->name once ParseColormap succeeds. StatusPass then overwrites lastStatus_.panes[0] whenever gameView_ or doc_.modes.gameView is set, and the public GameColormap() accessor hands the same string out. The pane text is therefore tied to a renderer member whose only jobs are this overwrite and the accessor. I want the first pane to stay whatever camera_.UpdateViewStatus produces. The plain fix is to delete the override. Once it is gone, colormapName_ and GameColormap() have no purpose, so I delete them too. I should search for other callers of GameColormap before I drop it.

PrepareScene still finds and parses the colormap and hands it to scene_->SetColormap. Only the name bookkeeping leaves, so an unreadable colormap still produces an empty optional. The renderer test that asserted "Game View: " plus settings_.colorMap, and that the pane went back to DeviceName(), loses those assertions along with its status listener and gets a new name. Its checks on the ambient light dimming the image and the editor drawing coming back stay as they are.